The game-process tests that press Print to take a screenshot are flaky on a loaded machine. They hold the key for 150 ms, and the game treats a key held across frames that add up to 0.3 s as a repeat. When two slow frames span the hold, the game takes a second picture. The tests expect exactly one file, for example only "Title.jpg", so they fail. Each Print press in these tests should reliably produce exactly one screenshot however slowly the game runs.

Today `Shoot` and two other tests call `session->SendKey("Print", {}, 150)`, holding Print for 150 ms. The game reads a key held across frames that add up to 0.3 s as repeating. Under load a single frame can take a long time, so two slow frames can together cover the whole 150 ms hold and pass the repeat threshold. That gives a second screenshot. The existing comment already explains why the test never presses twice: a press shorter than a frame is not lost because its event is told. But it does not cover the key being held too long.

The fix is to press and release at once, with a hold of 0 ms. By the reasoning in that comment, a zero-length press still registers as an event, so no picture is missed. And with no hold there is nothing for slow frames to stretch into a repeat. Shortening the hold to some smaller number would only shrink the window, not close it. I'll name the value `kTap` as a class constant so every Print press uses the same thing and says why. I'll also extend the comment on `Shoot` with the repeat hazard.

All three call sites have to change: `Shoot` itself, the read-only-save-folder test, and the player's-words test. The latter two call `SendKey` directly instead of going through `Shoot`, so they need the new value written in as well. Their assertions that exactly `Title.jpg` appears, checked after the extra 300 ms sleep, are what pin the behaviour down. A second picture landing late would show up there. It's probably worth a look at whether `SendKey` treats a 0 hold as a real down-up pair rather than skipping the press.